In the settings dialog, the spin buttons beside the auto-store period box ("自動格納までの期間") work the wrong way: clicking the upper arrow does not raise the number as a spinner should. The upper arrow should count the period up and the lower one down, within the same -1 to 10 limits.

Today m_upDown is a vertical QScrollBar with range -1 to 10. It sets setInvertedAppearance(true) and setInvertedControls(false), and UpDown1_Change writes the raw value into txtDate. A scroll bar's upper arrow always lowers its value. Flipping the appearance does not turn that arrow into an "up" button, so clicking it takes the period down. The existing test only calls setValue(3) directly, so it never touches the arrows and cannot catch this.

The simplest fix is to keep the plain scroll bar and store the period negated. The range becomes -10 to 1, the initial value is the negated, clamped PackDate, and UpDown1_Change shows the negated value. I drop both inverted flags. Period -1 maps to 1 and period 10 maps to -10, so the limits stay the same. Anything else that reads m_upDown's value needs a look so it negates it too. The test should click near the top of UpDown1 and expect txtDate to go one higher. Probably the fixture's period is 5, so it should read 6.